The spectrum raster's fill pass is too slow for what it does each frame. Every row re-examines every column to work out which fills cover it wholly, the blending of runs under a fill depends on the compiler choosing to vectorise, finding run ends goes eight bytes at a time, and the edge pixels re-derive addresses from the image data on every write. Make the fill pass clearly faster while keeping every output byte identical to today's JUCE-matching blends and roundings, for one or two fills, any frame size and odd widths, and for repeated frames.

Right now paintRows rebuilds rowMask for each row by comparing y against fullRows[0][x] and fullRows[1][x] for every column, so the mask costs 2 × width × height comparisons even though it barely changes. A column's bits only switch on, at the row where a fill first covers it wholly, and stay on after that. I can bucket the columns by that row once per frame with a counting sort into rowStarts and columnsByRow, encoding each entry as x * maxFills + k. Then each row ORs in only the bits that turn on there: bit 1 << k for fill k, which gives the same 1 and 2 the current code uses. rowStarts has h + 3 slots and counts at row + 2, so a fullRows value of h, meaning never covered, still fits. I need to check that fullRows never holds a negative value or anything past h. The two vectors become members beside rowMask so frames after the first reuse their storage.

blendWholeRun currently tiles each colour into a 48-byte pattern and uses restrict and 16-bit maths so the compiler might vectorise it. I'd rather write the SSE2 directly. If I unpack each byte into the high half of a 16-bit lane and take _mm_mulhi_epu16 with 256 − alpha, I get exactly (b * inverse) >> 8. Then _mm_adds_epu8 with the colour pattern gives c + that, held at 255, which is the same thing PixelRGB::blend computes. The colour's channels repeat every 3 bytes, so an 18-byte pattern loaded at offset % 3 always covers 16 bytes. For two fills I apply the second blend to the result of the first, as now.

The run's tail gets one more full vector that ends exactly at the run's end. It recomputes bytes that are already done, which is harmless only because the source is the backdrop and the destination is the frame. That holds if they are distinct images, which I should confirm. Runs shorter than 16 bytes, that is five pixels or fewer, go byte by byte through a scalar blend that uses the same formula. The removed restrict qualifiers no longer matter because the intrinsics state the loads and stores themselves.

runEnd moves to 16-byte compare-and-movemask with __builtin_ctz on the first mismatch. To do that without bounds checks, rowMask gets 16 extra bytes set to 0xff, a value no mask takes, so every scan stops no later than the padding. The result is clamped to end. Only the first w bytes are zeroed at the start of the frame.

In blendEdge, pixelAt goes through BitmapData every time. A PixelRGB store might alias the BitmapData's fields, so the compiler reloads them after each write. Taking the column's base pointers and both line strides into locals once avoids that. The coverage code's blendInto has the same problem with lineStride and gets the same fix.

Using emmintrin.h ties this file to x86 with SSE2. I should check which targets the project builds for before relying on that. The test that matters pins exact bytes: hashes of frames as the raster draws them today. The cases should cover one and two fills, fractional scales and offsets, widths of 1 and 7 to force the scalar short-run path, and strong unpremultiplied colours so the saturating clamp actually fires. Each case should paint twice through the same raster so the reused scratch vectors are exercised too.